The end-to-end tests for the "tavroctl" device commands define their whole fixture inside the test source. That fixture prepares a temporary machine with the driver INF and an attached player, builds the tavroctl command line, runs it with its stdout and stderr captured separately, and lists the player's flash with mdir. Other tavroctl test files cannot reuse any of it, so each new one would have to copy it. The fixture should live in one shared place under the tavroctl test tree, and the device tests should keep exactly the behaviour they have today.

Right now the device test file declares a TavroctlDevice class deriving from ::testing::Test. Its SetUp copies driver/Velloc.inf into the machine's windows/inf folder, attaches player "p1" with a capacity of 4, and creates a "pc" folder. The class also has a command() builder that prefixes TAVRO_SYSTEM_ROOT and points at bin/tavroctl, plus run, stdoutOf and stderrOf. Those last two use shell redirection and a popen-based capture that turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It finishes with onFlash, which calls mdir -b on flash.img, and pcFile, which writes pattern bytes. The popen capture is the reason the file pulls in sys/wait.h, array and cstdio.

I want all of this in a shared header so that more tavroctl test files can use the same machine setup and output capture. One option is to fold the capture helper into the player harness, since runTool already lives there. I think that is the wrong home: the command builder, the INF copy and onFlash are specific to tavroctl, so a tavroctl fixture header under tests/tools/tavroctl fits better. The header will probably still include the player harness itself, because the test keeps using readFileBytes, runTool, ToolResult and writeFileBytes from player::test.

In the test file, the fixture class goes away and a `using tavroctl::test::TavroctlDevice` takes its place, so the TEST_F bodies stay exactly as they are. The protected members that tests touch directly, machine_, folder_ and pc_, have to stay protected with the same names. Helper signatures have to stay the same too, including the const-ness of stdoutOf and stderrOf. Once the popen code has moved, sys/wait.h, array and cstdio can be dropped from this file. The build target probably needs the new header's directory and the same TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR definitions, which I still need to check.

No new test is needed. The existing device tests, such as the one checking that help goes to stdout and usage errors go to stderr with status 2, have to compile and pass without change. That shows the move altered no behaviour.